The platform layer's failure reporting uses an abstract class with virtual methods. The error reporter and the default both have to subclass it. The fatal failures depend on each override being [[noreturn]], so a handler that returns by mistake lets the caller go on past a failed read, write, seek, close or allocation. I want a simpler way to install the handlers. I also want a guarantee that the fatal failures end the process even if a handler returns.

Right now the platform side holds a FailureHandler* that SetFailureHandler installs. Failures() returns it, or a local AbortingHandler when none is set. The reporter's side defines ReporterFailures in an anonymous namespace, with overrides that forward to Errors(). The fatal methods carry [[noreturn]] in the interface, but nothing at run time backs that up. File::Read, Write, Seek, Tell and Close call Failures().ReadFailed and the others directly and trust them not to come back.

I plan to replace the class with a FailureHooks struct of plain function pointers. The defaults become a constant table of small functions, and the reporter's side fills a static const table with captureless lambdas. The important part is a set of [[noreturn]] wrappers: FailRead, FailWrite, FailSeek, FailClose and FailAllocation. Each one calls its hook and then calls std::abort, so returning becomes harmless. File's fatal call sites switch to these wrappers. openFailed, createFailed and askWriteRetry stay as direct hook calls because they are allowed to return. Lambdas can no longer be marked [[noreturn]], but the wrappers make that unnecessary. Allocation sites that call OutOfMemory still need a look so they move to FailAllocation. A test should install hooks that return and check that each Fail* wrapper still aborts. It should also check that passing null restores the defaults.